Under a MinGW build, a worker thread that parses an XML file can crash when it exits. The XML change-watching code keeps a per-thread list of watches in a thread_local object that has a destructor. MinGW's runtime frees a thread's thread_local storage before it runs the destructors of the objects in it, so that destructor runs on freed memory. Any thread that touched the watch list, which includes any thread that parsed a document, crashes as it ends. Threads must be able to end cleanly, and watching XML changes must keep working as it does today.

Right now t_watches is a thread_local std::vector<Watch>. WatchXmlChanges appends to it. UnwatchXmlChanges removes the entries for a watcher and strips each one's mark from the document's namespaces. AnyXmlWatcher checks whether the vector is empty, and NotifyXmlChange walks it to find the watchers that should hear about a change. Each of these touches the vector on the calling thread, so the thread gets a vector with a non-trivial destructor. When that thread ends under MinGW, the storage goes away before the destructor runs, and the vector's destructor then frees a buffer through a dead object. That ordering of cleanup is the whole problem. The watch logic itself is fine.

My fix is to stop having a thread_local with a destructor at all. I'll make t_watches a plain pointer, which needs no destruction and starts as nullptr. A small Watches() accessor creates the vector the first time WatchXmlChanges needs it. Once UnwatchXmlChanges leaves the vector empty, it deletes it and sets the pointer back to null. The vector's life then follows the thread's watches: it exists only while some watch is active. A thread that has no watch left when it exits holds no heap object and nothing for the runtime to destroy. I prefer this to alternatives like a TLS index with a destructor callback, or a global map keyed by thread ID. Both bring in locking or platform code for what is really a lifetime question. A thread that still holds a watch at exit would leak its vector, but that means the caller forgot to unwatch, and a leak is far better than a crash.

Every reader has to cope with the pointer being null. UnwatchXmlChanges returns early when there is no vector. AnyXmlWatcher becomes a check that the pointer is set and the vector is non-empty. In NotifyXmlChange I'll fold the AnyXmlWatcher check into the early return that already handles a null node. Doing that also skips the get_ownerDocument call and the identity lookup when nobody is watching, which is a small saving on the common path.

The subtle case is re-entrancy inside NotifyXmlChange. The code already copies the relevant watches into told before it calls anyone, because a watcher may unwatch, or start a new watch, while it is being told. Under the new scheme, a watcher that unwatches the thread's last watch deletes the vector. So the stillWatching check must read through t_watches fresh each time, test it for null, and never reuse a reference taken at the top of the function. The local reference watches is only safe for the two gathering loops, which run before any callback. I'll add a comment at the check so nobody later "simplifies" it back to the cached reference.

WithoutWatchMarks and the mark strings don't change. g_lastMark stays a plain global, and InterlockedIncrement still hands out unique marks across threads. The watch/unwatch API that callers see stays the same, so no call sites need to change.

For tests, I want a thread that watches and unwatches a document, or simply parses one, and then ends without crashing. I also want a case where a watcher calls UnwatchXmlChanges from inside OnXmlChange while it is the thread's only watch, with a second watcher queued in told. That second watcher must not be notified, and nothing may touch freed memory. Finally, watching again after the list has emptied should build a fresh vector and deliver notifications as before.